The camera viewer can only save a sample's picture by a fixed index given up front. When capturing from the phone, I don't know which sample will be the last real picture before the feed goes black. I want to say "last" and get that picture written out once pulling ends.

Today SampleFileArg splits the argument at the first colon. The part before it becomes the index through WholeNumber, limited to 0 through 1 << 30, and the rest becomes the path, which keeps a drive letter like C: with the path. A word such as "last" fails WholeNumber, so the argument is rejected. I'll recognise the literal "last" before the colon and store a sentinel index, kLastPicture, which is -1. A negative value can never collide with a real sample number, because WholeNumber never accepts one. The check has to come after the path is assigned and before WholeNumber runs. The drive-letter rule is unaffected, since "last:D:\d.png" still splits at the first colon.

Elsewhere the run remembers the last sample that was not black and writes it at the end. The end-of-run check must treat kLastPicture separately, so it does not report it as a missing numbered sample. The options test should pin "last:D:\d.png" to index kLastPicture and path "D:\d.png".